The desert and ice tracks that the data kit builds carry only a few object kinds: checkpoints, panoramas, ice blocks of one kind and direction signs, plus the desert's contact objects. So the frame-by-frame comparison of the two renderers never shows most of what a real race draws. The desert's cows, oil track, dead bug, cacti, pennant, panels, flags, drum and invisible post are missing, and so are the ice's penguins, other block kind, gates with their lights and mirrored panel and pennant. Every such kind should stand where the race camera sees it, and some should sit on the course where cars hit them. Until then, differences in drawing these objects go unnoticed.

Today DesertObjects places two checkpoints and three panoramas through its local `at` helper, then hands over to AppendDesertContactObjects. IceObjects places a run of four ICBLOC2 blocks and two ICDIR1 signs. Nothing else is put down, so many draw paths never reach the screen in the comparison runs. These include the cow models, the flat decals, the cacti, pennants, flags, the drum, the invisible post, penguins, ICBLOC1, both gates and the ice reflection of a panel and pennant. Those runs now compare whole race frames apart from a band for the centred messages, so objects in view are checked.

For the desert I want one ordered row holding every draw kind and hit kind the desert loads. I should check that list against what the desert actually loads. The row goes outside the outward straight at startZ + 430, spaced 170 apart from x = 1500, with the angle stepping by 40 from 768. A single table walked by a loop keeps this compact and makes it easy to see which kinds are covered. Some kinds have named constants (VACHE, BARRIERE, BIDON) and the rest go in as bare numbers (15, 8, 9, 10, 11, 254, 256, 257, 258, 255, 18, 100). The row repeats VACHE and 255, giving two cows and two flags. Off the course, the row shows the objects without getting in the cars' way.

Collisions need objects on the course as well. I put a BARRIERE across returnZ at 6000 and a BIDON on startZ at 4200, so the cars drive through them. Two more cows graze on the inside of the outward straight, at startZ − 210 and startZ − 230. These are additions in DesertObjects alone and leave the existing placements as they are.

For the ice I declare the few type numbers locally: ICPG01 243, ICBLOC1 246, ICGATE1 251, ICGATE2 252, PUB1 256, PFLAG1 254. I place them ahead of the grid, around right = startZ + 260, between startX + 700 and startX + 1400. They should be close enough to be in view early, and the panel and pennant should mirror in the ice. The test that pins this down is the two-program frame comparison. These objects should appear in the race frames, and any tile where the two renderers draw them differently should count as differing.